The test fake for the dialog service cannot keep up with the real interface. The plain message now carries an optional detail text, and message boxes can now ask Yes/No questions. The fake has to record that detail and answer Yes/No boxes the way a careful user would. Failing assertions on QString values should also show readable text so tests are easy to diagnose.

Today the fake's showMessage takes only the text and records an empty detail. Its messageBox returns Ok for Ok-only boxes. Otherwise it pops a scripted answer, and when none is scripted it falls back to Cancel. The interface now has a defaulted detail parameter on showMessage and a YesNo button set, so the override must take the detail and store it in Shown. If unscripted, a YesNo box should return No, not Cancel. Cancel is not a valid answer to that box, and No is the choice that changes nothing on the radio. This matches the real dialog, where No is both the default and the escape button. The scripted deque stays shared across Retry/Cancel and Yes/No boxes, so I'm updating its comment to say so.

I'm also adding a global PrintTo for QString that prints the text in quotes, so gtest failures on QString show the string instead of raw bytes. It has to sit outside the namespace so lookup finds it for QString. Tests should check that the detail passed to showMessage is recorded, and that an unscripted Yes/No box yields No.